After I abort the read of an image that takes long, the status bar says the read was aborted. That is right at first. But the message stays up when I start the next read, and it is still there after that read has opened its image. So it appears to describe a read that is going fine. The abort notice should last only until the next read begins, and the status bar should be empty while that read runs and once it has opened its image.

The open-abort test already covers most of the path. It reads a hanging file, presses Abort in the dialog that names the file, and checks that no window opens, that the workspace and the active window stay as they were, and that no reader processes are left. It then opens "second" and compares its samples with the source image. It never looks at the status bar after the abort. The "read was aborted" message is probably set when the abort is handled and never cleared, so it carries over into the next read. I need to confirm where MainWindow writes that message and what clears it. Most likely the fix is to clear the status message when a read begins, which is better than waiting for the read to finish, because the stale word would still show during a long read.

To test this I sample the status bar at the moment the Abort button is about to be pressed. I add a status field to PressedAbort and fill it from main.StatusMessage() next to readersBefore. In the test, that dialog belongs to the read that follows the abort, so the field tells me what the status bar shows during that read. I also check the status bar after "second" has opened.

Both checks expect an empty string, not merely the absence of "aborted". That way any message left behind is caught, and so is any message the new read puts up on its own. I extend the file's header comment to say that the abort's word goes as the next read begins.